During long steps such as sorting a million breweries, building the report or saving, the busy label and the window refresh only about ten times a second. The progress feels choppy. Updates should come noticeably more often so the window looks alive, while input stays blocked until the step ends.

BusyStep's operator() may be called as often as the step likes, but it only acts on one call per 100 ms. On that call it writes "<what> N %" into the label and lets the window repaint. Ten refreshes a second makes the percentage jump and the window look sluggish. I want the interval down to 40 ms, about 25 updates a second. That is still far slower than a tight loop reports, so throttling still cuts out almost all of the per-call overhead. The comments in the header state the interval in two places, and both have to say 40 ms so they match the behaviour.

The interval itself is probably a constant or literal in the implementation, which still needs a look and a change to match. Nothing else should move: the figure never runs backwards, input waits until the step ends, and the label's text returns afterwards. A test should check that calls spaced closer than 40 ms change the label at most once, and that a call after 40 ms updates it.